When an add is cancelled while its archive is being tested, the packer's return value only tells callers that something went wrong. It does not say that the user cancelled. A caller cannot tell a cancel from a real failure. A cancel during the test should return the library's abort code, the same as a cancel during packing. Self-extracting archive creation is also being dropped from the packer, so nothing should depend on it any more.

The verification suite today checks a cancel that arrives during the test of a freshly packed archive. Its progress hook sets CancelRequested, and then it only asserts that Pack() returns something other than zero. The other checks are stronger. ErrCode is 6, exactly one message with code 6 is raised, CancelRequested is cleared afterwards, the older archive is kept byte for byte, and only the original file remains in the output folder. Because the return-value check accepts any non-zero value, a cancel that is wrongly turned into a generic failure would still pass. That is exactly the distinction I want callers to be able to rely on.

I will pin the result to SevenZipAbi::E_ABORT. The cancel-during-packing case in the add tests and the reader's cancelled test and extraction get the same treatment, so all cancel paths report the same code. A cancel that lands during the verification step must not look any different from one that lands while writing. I keep the other assertions as they are, because they already describe the wanted outcome. Failures caused by refused settings or by exceptions inside callbacks are covered elsewhere, each with its own specific code. That leaves abort meaning only a cancel.

The self-extracting test has to go. SFXModule, SetSFXCreate, SFXModuleSize and SetVolumeSize are leaving the packer, and the default and setter tests for them are removed in the component tests. This test could not build without them. It also relied on a stub file on disk and skipped when that file was missing. Any other code that still refers to these members needs a look, so nothing is left depending on them.